When a stop reaches its final phase (keeping what is unwritten and closing the spreadsheet), the window still responds but already acts as if the stop were over. Closing the window then can start the stop work again, and Start can begin a new capture on top of it. A stop that is finishing should complete undisturbed, with Start waiting until it is done.

Today finishStop clears m_stopping right after the final flush, before m_journal.keepUnwritten and m_capture.CaptureStop run. The window keeps answering while those steps work, probably because CaptureStop turns the event loop. So for that stretch, code that checks m_stopping sees no stop running. Form_Unload tests m_captureState and m_stopping. If the user closes the window during that stretch, it can start a second stop over the first, and whatever guards Start against a running stop no longer holds it back.

I will keep m_stopping true until the very end of finishStop, so the stop counts as running until it is done. I will also add a separate m_finishing flag, set on entry and cleared together with m_stopping just before the m_closeAfterStop check. I need the second flag because keeping m_stopping alone is not enough: Form_Unload's stopping branch assumes the stop is still writing what waits and handles it at once. A stop that is already finishing should instead be left to run on, unattended, so Form_Unload skips that branch when m_finishing is set. The header comments should say that m_stopping now also covers the finishing phase. The Start path still needs a look to confirm that it checks m_stopping. A test should close the window while CaptureStop is running and check that no second stop or flush happens. It should also check that Start is held back during that time and that both flags are false afterward.